The server handles a few kinds of load badly, and nothing in the config lets an operator tune it. One caller can hold most of the database pool with REST requests. Failed password sign-ins are counted only per client address, not per account. Request bodies held in memory have no shared limit across connections. A body that arrives very slowly can keep a connection open. I want config settings for each of these, with sensible defaults when they are left out, so one client cannot starve the others.

`loadServerConfig` reads integer settings through the `ints` table. Each entry holds a key, a target and an inclusive min and max, and a loop passes them through `number`, which probably returns an error for a value out of range. Values that need converting go through a local first. `max_body_size`, for example, lands in `maxBodyMb` and becomes `maxBodyBytes` after the loop. I add four settings the same way: `user_pool_share`, `password_guess_limit_per_account`, `body_memory_budget_mb` and `min_body_rate`. Their fields in `ServerConfig` and their uses in the HTTP layer, the auth service and the REST service come in the same change.

Two of the defaults depend on other settings. The per-account guess limit should fall back to the per-address limit. The pool share should be a quarter of the pool, but never less than 2. A fixed default cannot express either rule. So both fields start at 0, their ranges allow 0, and after the loop a 0 becomes the derived value. An operator who writes 0 gets the derived value too. That is acceptable, because 0 would otherwise mean "no caller may run at all" or "every guess fails". The fallback has to run after the loop, so that `passwordGuessLimit` and `poolSize` already hold the configured values.

The body budget is read in megabytes, up to 65536, and widened to `qint64` before it is multiplied. In `int` that product would overflow. `min_body_rate` is bytes per second and goes straight into the config field with a floor of 1, so the rate check never divides by zero or accepts everything. One edge case: with a `pool_size` of 1, the share comes out as 2, which is larger than the pool. That only lets a caller queue on the pool itself and seems harmless, but the share logic still needs a look to confirm it copes.

A test should check several things. With the keys absent, the per-account limit equals `password_guess_limit`, and the share equals max(2, pool/4), for example 4 for a pool of 16. Explicit values are kept. `body_memory_budget_mb` of 65536 converts without overflow. Values out of range, such as a negative share or a `min_body_rate` of 0, are refused like the other settings.